The command-line tool can convert, batch, list measurements and units, search and evaluate. It cannot show the reference tables the application offers: American wire gauges, paper and envelope sizes, and the metric prefixes. Users want to print these from a terminal or a script. They should come as plain text or, with --json, as one object per row. On the wire-gauge table, a user should be able to leave out the MCM sizes with --hide-mcm.

In this file, the command table Commands maps six words to TCommand values. The option table Options holds twenty entries, each with a name, whether it takes a value, and a setter on TCliOptions. To recognise three new command words, I need three new enum members: ecAwg, ecPaper and ecPrefixes. They go at the end, after ecEval, so existing values do not shift. The three entries then go into Commands, and the std::array size grows from 6 to 9. Options grows from 20 to 21 with a value-less "--hide-mcm" flag that sets a new HideMCM field. A fixed-size constexpr array with a wrong count would either fail to compile or leave empty trailing entries that never match. So I have to keep the counts exact.

Elsewhere, RunCommand dispatches the new commands to table writers in a tables module. Each command refuses operands through NoOperands. The JsonArray helper moves into the JSON header so that module can share it. The help text needs a line for each command and its own help page. Tests should check a few things. Each word parses to its command. --hide-mcm sets HideMCM and takes no value. Stray operands give a usage error. Earlier commands and options still parse unchanged. It is also probably worth checking that --hide-mcm passed to a command other than awg behaves sensibly, since the parser treats it as a global option.